Pasting or dropping text that contains a "-" into a box that moves a typed "-" to the front gives a different result from typing the same characters. Today the inserted text is put in literally, so the minus can end up in the middle of the number, or the paste is refused. Entered text should give what typing its characters at the caret would give. A whole number the program writes over the box's entire text should still go in unchanged.

Right now an inserted first line is spliced into the box text over the selection, and the result is judged whole by the box's InsertedTextRule. That ignores the key rule's minusMove behaviour. A typed "-" jumps to the front with the caret at the end, but a pasted "5-3" just sits in the middle. The per-key machinery already exists in JudgeKey and KeyTextFactsFor, so I want to reuse it rather than write a second validator. I'll feed the entered characters one by one through JudgeKey. Accept and BeepAndAccept replace the selection and advance the caret. MinusToFront prepends "-", puts the caret at the end and records that the minus moved, which beeps. Drop and DropWithMessage refuse the whole entry. Control characters, including Backspace and 0x7f, count as no key and also refuse. After each key the selection collapses to the caret, and "whole" is true only when the box isn't empty and the selection covers all of it.

I'll only take this path when the rule has minusMove and the text contains a "-". A program-written text over the whole box that IsWrittenText accepts, such as "-5" or "1E-05", still goes in as it is. The clipboard/insertion code has to carry the key rule and the angle flag, and it still checks the typed result with Takes. Tests should cover the caret position, refusing a second "-" or ".", refusing a letter, and which texts count as entered as typed. A fuzz check should confirm that any result has at most one "-", at the front, and could itself have been typed.